The recorder connection class answers every question about the state of the link itself: whether we are logged in, whether live video or remote playback is running, the current play time, the audio mask. It also hands out its parts: live, search, player and two-way audio. This flat surface is hard to follow, so the link-state questions are being grouped behind one session part of the connection, the same way live and search already are. The recording end-to-end tests still ask the connection directly whether live video is on. They need to ask through the session part, with no change to what they check.

These recording end-to-end tests wait on the connection's state in several places. RecordSome and the test where a set is left open pump for up to 60000 ms until dlg->Connection() exists and reports live video on, then start a live backup. The unsafe-names test and the failed-writer test wait the same way, but without the null check on Connection(). Three playback tests take a different path. They open a recording, from the main window or from the local search window, or a download beside a live backup. Then they expect live video to have stopped and assert that IsLiveOn() is false. All of these call IsLiveOn() directly on the connection object.

The need comes from the connection class being reorganised. Link-state queries such as IsLiveOn, IsLoggedIn, IsRemotePlayOn, PlayTime and AudioMask are being gathered under a Session() part. This matches how the class already exposes Live(), Search(), Player(), SearchLink() and TwoWayAudio(). Once those queries live on the session, the direct calls here will probably stop compiling, so every one of them has to go through Connection()->Session().

I could leave thin forwarding methods on the connection class so this file compiles untouched. The code itself suggests that path, since the old names are simple no-argument queries. But doing so keeps the wide surface the reorganisation is meant to shrink. It would also leave two spellings of the same question across the test suites. The other end-to-end suites (PTZ, log, playback, live) are moving to Session() in the same way. So I will route every call through the session part and keep no wrappers.

The edits have to keep the tests' meaning exactly. The null guard "dlg->Connection() &&" stays wherever it exists now. I will not add it where it is missing, because those tests have already logged in and a null dereference there would be a real failure worth seeing. The pump timeouts stay as they are, and so do the comments on the negative checks, such as "live video stopped first". Other calls in the file that go through the main window's own parts do not query the connection's link state, so they stay as they are. These include LiveBackups(), LocalPlay(), Display() and the NoBackupWithoutLiveVideo check on LiveBackups(). I still need to look through the rest of the file and the shared fixture for any other direct IsLiveOn or IsLoggedIn call I might miss. Any test helper that reaches into the connection needs the same check.

There is one subtlety to watch. The session's IsLiveOn must report the same thing the old method did. The playback tests depend on it turning false as soon as local play takes over from live video. The backup tests depend on it turning true before StartLiveBackup is allowed to succeed. If the session part caches state differently from the connection, these tests will catch it. That coverage is part of why they are worth keeping strict rather than loosened.

No new test is needed, because behaviour does not change. The existing assertions should pin down four things. Live video must be reported on before a backup can start. Only one backup runs at a time. Opening a recording stops live video. Unsafe names still raise a box. If every test in this file passes unchanged apart from the new call path, the move of the state queries into the session part has kept their meaning.